When several share links, or several share messages, are pasted or dropped into the window, only the first link is kept and downloaded; the rest are quietly lost. Users who collect a handful of songs have to feed them in one at a time. The window should take all the links it is given, save them together, and end with one box that says how many were saved, which files, which links failed and why, and offers to open the folder. Separately, a song saved in an earlier run and still on disk should not be offered again from the clipboard.

Today a drop goes through dropped_link, which keeps only first_share_address of the text, so dropping two share messages fills the box with one link. on_download_clicked works on a single link: it fetches the page, saves the song, shows the saved-song box and clears the edit box. After a save it calls clipboard_link_offer_.remember_saved(link). That memory belongs to the window, so a new MainWindow has forgotten it and offers the same link from the clipboard again, even though the file is still there.

The missing piece is a batch path. If the edit box holds two or more share addresses, the click should save them all as one batch instead of the single-song flow. It should report progress in the title bar and end with one summary box holding "打开文件夹" and "确定". Splitting the box text with share_addresses and branching on a count of at least two leaves the single-link path, its nested-click handling and its boxes as they are. I considered running the single-song flow once per link, but that would pop one box per song and fetch one song at a time, and the request is for one box at the end. The songs can be fetched side by side on worker threads. The window-alive check then needs an answer that is safe off the window thread, so keep_window_alive_while_shown probably has to report the last state seen by the window thread.

The drop must keep every address, not just the first. Joining them with a single space gives a box that share_addresses can split again later. The existing length limit, longest_share_message, still applies to the whole dropped text. For the record that outlives the window, MainWindow can open a saved-songs record when it is built, if saved_songs_file gives a path. Both the single and the batch paths then write to it, and the clipboard offer checks that the file still exists before declining a link.

Edge cases: a link in the batch that returns 404 must not stop the others. It appears under "失败：" with the same wording the single path uses. Non-link text around the links, such as Chinese words, must be ignored. The title must go back to the normal caption afterwards, and the box must be emptied. If the window is closed during a batch, the batch stops, and a window destroyed meanwhile is not touched. For a single link saved by an earlier run, the offer must come back once the file has been deleted.

The tests should pin this down. A drop case with two share messages, the second one upper-cased, should fill the box with both links separated by a space. A batch test should serve two good share pages and one 404 inside mixed Chinese text, click once, and check both "Batch one.mp3" and "Batch two.mp3" exist. It should also check that exactly one box appeared, with the exact text "3 首：2 首已保存，1 首失败\n已保存：\n…\n失败：\n" followed by the failed link, "：分享链接不正确，或者作品已删除。 服务器返回 404". The box's sorted buttons should be "打开文件夹" and "确定", the box should be empty, and the title should be back to "by:Tolvane".

A persistence test should save one song, delete and rebuild the window, and put the link on the clipboard. After leaving and coming back, the edit box should stay empty. Once the file is removed, another leave-and-return should offer the link. While I'm in the test file, I'll also reflow two long lines in the existing drop helper and share-page route to the line width, with no change in behaviour.